Copying the open archive to another target still reads the archive folder from a global application path, and it takes the open archive's name from a settings copy the output controller holds itself. These belong to the archive controller. When the user picks another archive folder, or the settings move, the copy can target the wrong folder and its success message can name the wrong archive. The copy should follow the archive owner's current folder and settings.

Today SubCopyItemsTo builds the target file from App::DBPath. CopyTo_Action's success message names the source through settings.LastOpenDB, which is the output controller's own settings. Elsewhere the archive controller now keeps m_archiveFolder and m_settings. It updates them when a folder is found or chosen, and it writes LastOpenDB there. WinAddDB and the start-up code read these through accessors. So the global path and the local copy can fall behind what the archive side really uses.

I'll ask ports.archive for archiveFolder() and settings() at the moment they are needed. That means I don't cache another copy. It also keeps the archive controller as the one owner of both values. The port interface has to expose archiveFolder() and settings(), which probably still needs a look. A test should check that, after a different folder is chosen, CopyTo::targetFile gets that folder. It should also check that the OK message names the LastOpenDB the archive controller holds.